Callers can push commands straight into a vector image's command list. If one of those commands is missing the values its kind reads (for example, a MoveTo with no coordinates), the EPS and AI writers and the optimiser read past the end of its values. Such commands should be skipped. The output and the neighbouring commands should come out as if the bad command were not there.

Commands() hands out the command list itself. So a VectorCommand can arrive with an empty or short values vector even though the setters refuse bad arguments. EPSImage::Text, AIEPSImage::Text and EPSImage::OptimizeWith bind v to command.values and index into it according to the kind, with no size check. A MoveTo, Line, Color, Dash or ClipRect stripped of its values therefore reads elements that are not there. I want one rule, stated once, for how many values each kind needs. Line takes two or four. Dash needs at least the phase. Kinds that read nothing pass. The two writers and the optimiser each check that rule and skip a failing command. Erasing bad commands in Optimize would not be enough, because Text can be called without optimising first.

The optimiser just steps past a bad command, so it neither opens a group nor merges anything around it. The test pushes an empty command of each of those five kinds between two SetLineWidth calls, on both EPSImage and AIEPSImage. It runs Optimize and expects the EPS body to be exactly "2 w\n3 w\n". For the AI text, it expects the same two lines to sit between %%EndProlog and %%PageTrailer.